Today a partial download image, such as a transfer or copy that was cut short, passes the format checks and is sent to the instrument. The sending stops wherever the file ends, possibly in the middle of a section, and the run still looks successful. The instrument is left with a half-programmed section. A section that has no S7 end record should make the file count as invalid, and it should be refused before anything is sent. A new error should name the unclosed section's number. If the image turns out to end inside a section during sending, the run should fail and not report success.

The line reader in this file keeps a three-line window. It treats a line as a section header only when it begins "S0" and two more lines are held behind it (line_count == 3). At that point it calls check_section_header. Nothing tracks whether a section is ever closed by its S7 record, so when the file ends the reader simply returns 0. The caller has no way to tell a whole image from a truncated one.

I want two checks. The first happens up front: the opening checks should scan the whole image from image_offset and refuse it with "Invalid download file format (E6): section %d has no S7 end record". The second happens while sending: the reader records how many headers it has recognised and whether the latest one is still open. A new unclosed_section() reports that, so the send loop can fail at the end of the image instead of claiming success.

The up-front scan cannot simply run read_image_line to the end. That function works on the single process-wide record window, which is probably never reset, so the scan would use it up. I am writing a separate first_unclosed_section instead, and it must use exactly the reader's rules or the two checks will disagree. A header counts only when two lines follow it. An end line is any line whose second character is '7', because that is what the download sends as S7; I am giving that test its own helper, which the reader uses as well. A line whose first byte is NUL ends the scan, as it ends reading. To model the look-ahead, the scan keeps the kinds of the last three lines and judges each one as it leaves the queue. It returns the first section that is still open when the next recognised header arrives or the file ends, 0 when every section is closed, and -1 on a read error.

Edge cases to cover: an "S0" line among the last two lines is not a header; an S7 line before any header is harmless; sections are numbered from 1. The test double for the reader needs matching counters, and the caller that runs the opening checks now closes the file after the scan.

Tests should pin down:
- a truncated first section and a truncated later section, each reported with its number;
- a trailing "S0" line that is not counted;
- an unreadable file;
- a run whose image ends mid-section, which must fail rather than succeed.